When the last process holding a topic's fan-out region is killed outright, such as a subscriber that never exits cleanly, the "<topic>_fanout" region and its meta file stay in shared memory. This happens while the topic's other participants never took that region. Nothing later removes them. The topic's last holder should clean them up, but only when no live process still holds the region.

Today the header describes one recovery path for dead processes: a later claimant of an index takes over that process's lock file, and remove_abandoned_fanout_locks lets the topic's last holder unlink the lock files nobody took. That function works only when it can take a file's lock exclusively and the path still names the same file. The fan-out region itself has no matching sweep. An ending holder removes the region when it leaves normally, but if subscribers are killed and hold it last, the region and its meta file are orphaned.

I'll declare a sibling function and follow the same pattern as the lock-file sweep. It opens "<topic>_fanout", tries the exclusive lock without waiting, and checks with same_file that the path still names the open file. Only then does it remove the topic meta, unlink the region, and prune empty directories. It is noexcept and best effort. If the file is missing, or a live process holds the region, it does nothing. The top-of-file comment needs a mention of this function too. The intended caller is the topic's last holder, once the topic file is gone. That call site still needs wiring, and I should check it. Tests should cover three cases: a region left behind by a killed subscriber is removed along with its meta file, a region a live process holds survives, and a region replaced at the path is left alone.